The browse frame guards Insert, Change and Delete with fixed rights bits (bits 1 to 3 of the procedure's rights). Some windows built on it list their rights in a different order, or have buttons that need no right at all, so today the wrong buttons are disabled and pressing them is refused or allowed wrongly. Each window should be able to say which bit guards each of its buttons, or that a button is unguarded. Separately, when the form a button calls cannot be made, the browse should end the update as if it were cancelled, not hang waiting for an answer.

Right now the browse window keeps three constants in its anonymous namespace, InsertBit, ChangeBit and DeleteBit, set to bits 1, 2 and 3. applyRights disables m_insert, m_change and m_delete when allowed() finds the bit missing in rights(), and pressInsert, pressChange and pressDelete check the same bits before calling runUpdate. That fits the default rights string "Access|Inclui|Altera|Exclui". It does not fit a window whose rights string puts other items first, such as "Access|2a Via|Consulta|Inclui|Altera|Exclui", where Inclui is bit 3. Such a window cannot use the frame's buttons as they stand.

The settings already describe each button with a BrowseButton, so that is where the guarding bit belongs. I give the struct a std::uint32_t right, with 0 meaning unguarded. The window's browseSettings then sets insert.right, change.right and remove.right to the mask it needs, for example 1u << InsertBit with its own numbering. I keep the frame's defaults at bits 1 to 3 on the three button definitions so that current windows behave as before, and I check that those initialisers are set. allowed() now takes a uint32_t mask and returns true when the mask is 0, so an unguarded button is never disabled by applyRights or refused on press. I prefer this to a per-window override hook because the rights belong with the button's other data, and the header comment should say so.

The second problem is in callForm. It hands callProcedure a continuation and assumes it will always be called. If the form cannot be built, for instance because the procedure is missing and its factory has already told the operator, the callback never runs. The update loop m_loop is left in the middle and afterUpdate never happens. I track whether the callback ran with a shared bool it captures. After callProcedure returns, if the callback has not run and isCalling() is false, I feed Response::Cancelled to m_loop->next, discarding its result, and call afterUpdate. That is the same ending a cancelled form gets. The isCalling() test keeps this from firing for a form that is open and will answer later. The shared_ptr keeps the flag valid if the callback outlives the call, and a form that answers at once has already set it.

The remaining edge case is a nested callForm from inside the callback. Each call has its own flag, and the outer one was already set before recursing, so the fallback does not fire twice. The long conditions in pressChange and pressDelete just wrap.

Tests should show that a window whose insert/change/remove rights point at bits 3 to 5 disables and refuses by those bits and ignores bits 1 to 3. They should show that a right of 0 always allows. They should also show that a form which cannot be made leads to afterUpdate exactly once, with the loop told Cancelled.